UTF-8 handling is scattered across logging, text formatting and console code, with each place keeping its own counting, slicing or encoding loop. These copies can disagree on malformed input or surrogate code points. All of them should share one consistent, correct notion of code points.

In this formatter, PrefixedFormatter::format builds a run of blanks as wide as the ANSI-stripped prefix, so continuation lines line up under the first one. It measures that width with pl::code_point_count, which sits in the percent-format code and counts every byte that is not a 10xxxxxx continuation byte. The rotating file handlers and the percent-format padding call this same function, while the percent-format cutting, the text-tools spec parser and elide_middle each have their own variant of this logic. Stray bytes would probably be counted differently in each place.

I want a single platform text UTF-8 header that offers count_code_points, code_points_prefix, next_utf8_step and append_utf8. Once it exists I delete code_point_count and move every caller onto the shared helpers, so here I only swap the call and add the include. For %c and encode_utf8, a lone surrogate should become the replacement character. Tests should check that the blank indent is the right width for a multi-byte prefix and a coloured prefix, and should cover truncated sequences.